The autodrive simulation writes straight into the drivers and trips tables. It updates car positions and headings itself, and it moves a pickup trip from ACCEPTED to ARRIVED with its own SQL. The driver code does the same writes separately, so each table has more than one writer and the rules for a row live in several places. Each table should have a single owner that does all of its writes. The simulation should only say what happened in a step: where each car now is, and which pickup legs arrived. A change to how positions or arrivals are stored should then touch one place only.

Today the Sim header says steps write the cars' moves to the store. The constructor takes a Store and an optional on_moved callback. In tick, write_move runs the drivers UPDATE with heading, and write_arrival runs a second UPDATE without heading, plus the trips status change guarded by status='ACCEPTED'. The driver position route has its own copy of the heading UPDATE. So the simulation knows the schema of two tables it does not own, and the same statement exists twice. I want the drivers folder to own drivers writes through place_car, and the trips side through arrive_at_pickup.

I'll give Sim a small struct of reports in place of the bare callback. It holds place_car (driver, point, optional heading, where nothing keeps the current heading), arrived_at_pickup (trip), and an optional moved. The app and the bench compose these onto the owners' functions. I keep one struct instead of three constructor arguments because they belong together and describe a step's outcome. tick still calls the reports inside store_.batch, so a step stays one transaction, and moved still runs once after the batch. Sim keeps the Store reference; it is probably still needed for the batch.

The arrival's atomicity matters. The test of ACCEPTED and the change to ARRIVED must stay one statement in the trips owner, so a driver's "arrived" request and the simulated arrival never both succeed. I should check that arrive_at_pickup keeps that. The empty-coords throw stays in the simulation. Tests should pin down three things: a mid-leg step passes a heading and the end of a leg passes none, a trip leg's end never reports an arrival, and moved fires once per step that has moves.